The clocks in the running-timer and break cards change every second. Each tick makes Qt repaint the card and the widgets beneath the clock as well as the clock itself. Only the clock should repaint on a tick, and its background must still match the card's, exactly, around it.

Card::paintEvent works out its tint inline from m_color, or from the palette colour of m_role, with m_opacity as alpha. It then fills its rounded shape with that tint over whatever lies underneath, and here that is the window's background. A label on top is not opaque, so every tick repaints the window background and the card behind the clock. To avoid that, the clock has to paint what the card shows under it and mark itself opaque. I am moving the tint calculation into a private tint() so that the card's own paint and the child's paint share it. I am also adding paintInterior(), which fills the child's rect with the top window's Window brush and then the tint, in the same order as the card. The brush origin is shifted by the child's offset from the window, so a gradient or textured brush lines up with the window's.

This only holds away from the rounded ends. Callers must keep the child inside the card's margins, and the clocks sit there. The backdrop is opt-in through a callback on TickingLabel, which turns on WA_OpaquePaintEvent when the callback is set. clockLabel now needs a Style::Card rather than any QWidget. A test should grab the window and check two things. First, that the clocks are opaque. Second, that the pixels at their left and right edges equal the pixels just outside them.